When loading a program fails part way, especially right after a program of several passes has run, the device can be left half-configured. Later NP register reads, unloads and device lists may not see a fresh board. A failed load should leave no program and the engines as if just powered on.

Today `read_np_registers` makes up for failed loads on its own. When there is no valid program and `engines_multi_pass_` is set, it calls `forget_program` if the engine still has a `descriptors_address`, then `leave_multi_pass`. That runs too late and covers too little. The configuration engine's `config_.setup` and `needs_reset` outlive the failed load. So a read the engine never answers can make the next one re-arm the engine as the earlier multi-pass program had it. No write-back undoes that.

I want `program()` itself to drop a failed load. It will forget the program, clear the config set-up and `needs_reset` inside `forget_program`, and try to write the engines back to one pass, swallowing errors the link raises. After that, the read path no longer has to forget anything. It only leaves multi-pass mode whenever no program is valid, which covers a refused write-back or an earlier user of the board. I still need to check that `leave_multi_pass` is harmless when the engines are already in one pass. A test should fail every transfer of a one-pass load and of a two-pass load after a two-pass run, with each fault kind. It should then check that two reads, an unload and another read all see a fresh board, and that the model still produces its original output.